The float pyramid-down row passes for one channel still compute their edge elements, four-lane tail blocks and scalar tail with fixed one-lane and four-lane float types that are shared across tiers. Every part of a tier's passes should instead use that tier's own lanes. Otherwise the same template instance is compiled once for SSE3 and once for AVX2, and the build may keep the wrong copy. The goal is that each tier runs only code built for it, and that results stay bit-identical across widths, paths and tiers, including which NaN comes out.

Today the one-channel passes are templates over the widest lanes W, but only part of their work depends on W. `Rows3` and the 5-tap `edge` helper call `pyrdown32f::mirroredElement<Ascending>` or `<EdgeColumns5>` with no lane type, so those edge elements go through whatever default that helper picks. The halving pass runs `blocks(W{})` only when `W::kLanes > 4`, and after that it always runs `blocks(Float4{})`. Its `scalar` calls `EdgeRule::template sum<Float1>` and `Ascending::sum<Float1>`. `Float1` and `Float4` are `using` imports from `pyrdown32f`, which the other files now withdraw from filter_32f.h along with the `lanes` include.

The root problem is that those types carry no tier. An instance such as `Ascending::sum<Float1>` is probably the same inline symbol in the SSE3 unit and in the AVX2 unit, so the linker can keep one copy for both. That risks AVX2 encodings on a non-AVX2 machine, or a mismatch in the expected bits. The new `Floats<Core>` wrapper names its tier and exposes `W::One` and `W::Four`, so I route every lane use through W. I pass W to `mirroredElement` as well. I could have marked the rules internal per unit, but the lane design the code already has solves this by type identity, and it also keeps operand order, and with it the NaN results, consistent.

Although `sum` now takes a dependent type, `Ascending::template sum<typename W::One>` does not need the `template` keyword, since `Ascending` itself is not dependent; the keyword is allowed there. For the SSE3 tier W is itself four-wide. The `kLanes > 4` branch is skipped there, and `W::Four` should be W's own narrow form. I'll check that `Floats<Sse3Lanes>::Four` names the same type as W rather than a different one. The comment on `EvenLanes` refers to `Float8::evensShuffled`, and I'll update it to point at `evensShuffled` in lanes_32f_avx2.h.

The three-channel file, filter_32f.h (`mirroredElement`'s lane parameter and `NearTaps`), the tier header comment and both tier instantiations change together with this. A test should compare the SSE3 and AVX2 outputs bit for bit at widths that land the split between W blocks, four-lane blocks and the scalar tail in every position, including the smallest widths where the mirrored edges meet. It should also feed NaNs in both operands so that NaN propagation is checked.